The pedal simulator keeps collecting bytes from the model for the pseudo-terminal even when no client reads them. A pedal that never stops sending therefore makes the simulator's memory grow without limit. The buffered output should stay small while the client is not reading, and the rest should wait in the model until the client catches up.

Right now, on each loop pass, the main loop appends everything model.takeOutput() returns to the pending buffer. It then tries to write that buffer to the master side of the pty. When the client does not read, the writes stop making progress, but pending keeps growing on every pass. Also, the sleep is cut short to the model's next-byte time even though those bytes cannot go anywhere. I want to cap pending at a fixed size (4096). I will take from the model only as much as fits, which means takeOutput needs a maximum-count argument. I still need to add that to the model and check whether it has other callers. With this, bytes the terminal has not taken stay queued in the model, where their timing is probably already handled.

A full buffer also changes the wakeup timeout. It should not follow microsToNextOutput when pending is full, because that would wake us to take nothing. The 5 ms retry for a non-empty pending already covers draining. A test should let the model emit steadily with no reader and check that pending never goes above the cap. It should also check that all bytes arrive in order, none dropped, once the client starts reading.